The station mixes up boards at a port. When an operator pulls a board and puts another on the same port, or a board drops off mid-write and comes back half-written, the station does not reliably treat the arrival as a new board to update. A failed board's "versionAfter" also shows the boot loader's version as if it were an application version. Once the station has taken all the boards it will take, it should sleep until its runs end rather than keep polling. Every arrival at a free port should count as a new board, and results should report what is actually on each board.

As I understand the station now, a port probably stays tied to its run until that run ends, not until its board leaves. So a board swapped onto the port during that time is either never picked up or credited to the old run, and a board that drops off mid-write and returns in its boot loader is taken for the same board finishing. The existing test shows the other symptom: the device that fails with "Write FW error!" reports "1.0.2" as its version after. That is the simulator's default boot loader version, not an application version, so the results file calls a half-written board something it is not.

The rule I want is that a port is free as soon as its board has left. Whatever arrives next is a new board with its own run and its own result line. A board that failed its writes then reports null as its version after, because no application is running on it. That is why the existing expectation for Port(4) becomes "failed null Write FW error!". The limit on this rule is the normal restart. After the writes, the board goes off the bus and its application comes back, and that return belongs to the run in progress. It must not count as a fresh arrival, even when the restart is slow.

I could have tied a board to its run by identity or serial. But a swapped board can look just like the old one, and a half-written board in its boot loader shows no application version at all. Going by the port, and by whether the run still expects a return, matches how a bench is used.

Testing the swap needs the simulator to accept two devices at one location. Today the simulator probably rejects any shared location. I am changing that check so devices may share a port as long as their plug schedules do not overlap, and I am updating the grammar text to say so. I also want a simulated application that stays on the bus for a while after enter-download, so that leaving becomes its own event; that is the new leaveMs. The update-many path gets a stop token passed through, so I need to check its callers.

The new test takes three cases, each with its own results file. First, device "P" leaves at 30s and a board with version 3.0.5 arrives at 31s; with a count of 2, both pass, as "3.1.0" then "3.0.5", and both end at "3.2.0". Second, "H" leaves at 5s and returns at 6s; the first line is "3.1.0" failed null, the second is null passed "3.2.0", and the exit status is the failure code. Third, "Q" restarts after 8s; with a count of 1 there is a single passed line, which pins down that a slow return stays with its run.

The last part is idle waiting. Once the count is reached, the station should block on the system's arrivals with a real timeout. A zero-timeout wait is followed by a scan, and a station that takes no more boards has no reason to scan. I will wrap DeviceArrivals to count calls to Wait with a timeout of 0, run RunStation with a count of 1, and expect kExitOk with no zero-length waits.